The cipher driver's test suite has grown large and repetitive. Binding and cursor behaviour sit in two separate tests, each opening its own database. Several tests reach past the driver itself: a plain unkeyed file read back by Qt's stock driver, a table model editing an attached enciphered table, and two threads sharing one connection. The damage cases patch files in place through seeks and resizes. I want a smaller, faster suite that keeps the driver's core guarantees pinned down: value round trips, statement binding and stepping, row counts, refusing wrong or damaged files, no clear text on disk, and crash safety.

Today the driver tests split statement behaviour in two. `bindingsNamedAndPositional` opens an unkeyed `bind.sdb` and checks named and positional binding, colons inside quoted text, too few bound values, and refusal of two statements. `cursorSizeAndCounts` opens a keyed `cursor.sdb` and checks `numRowsAffected`, `lastInsertId`, `size()` returning -1, seeking, forward-only stepping and the "no such table" error. The two share a lot of setup. Only the second runs against an enciphered file, even though binding is the part most likely to touch page reads and writes. I'll merge them into one keyed test, `statementsBindStepAndCount`, on a single table `r(id, v, s)`. The rows come from a prepared named-placeholder insert run four times in a loop. That keeps the colon-in-quotes case, exercises re-executing a prepared statement, and gives `lastInsertId` of 4. A positional select on `id = 3` and the Chinese value `v` then checks that rebinding finds the right row. After that the existing UPDATE, CREATE, seek and forward-only checks run unchanged on the same table. The explicit `numRowsAffected` of 4 for a multi-row INSERT goes away. The UPDATE case still pins the affected-row count, 2, and the CREATE case pins 0.

The other three tests test things around the driver more than the driver. `plainFileIsOrdinarySqlite` mostly asserts that Qt's stock QSQLITE driver can read what we write with no key. `tableModelEditsAttachedEncipheredTable` drives QSqlTableModel over an ATTACH with a key. That test needs `attachSql` and the QSqlIndex, QSqlRecord and QSqlTableModel includes. The project's own table-model wrapper is also being dropped from the storage tests, so this path is probably no longer worth a dedicated driver test. Attach-with-key use still needs a look elsewhere to be sure it is covered. `twoThreadsShareOneConnection` relies on sharing one QSqlDatabase across threads, which Qt does not promise to support. A pass or failure there says little about the cipher layer. I'll drop all three along with `attachSql` and the QThread include.

The damage cases in `refusesWrongKeyDamageAndMismatch` currently open the file ReadWrite and seek to 20 for the header case. The truncation cases resize the file, and the garbage case empties it and writes 8192 'x' bytes. Then the file is read back into `before`. I'd rather build the damaged bytes in memory from `fileBytes(p)` and write them out once with WriteOnly, checking that the whole buffer was written. The header case replaces 5 bytes at offset 20. The two truncations share a `startsWith("truncate")` branch: 50 bytes for "truncate50", half the size otherwise. Garbage becomes 8192 'x'. `before` then holds exactly what is on disk, so the later comparison, which checks the file is left untouched, keeps its meaning. The undamaged cases go through the same write with identical bytes, which is harmless.

Two small helpers shrink. `Conn::exec` no longer logs a warning on failure. The calling QVERIFYs already fail on false, and the error text is only lost for the setup statements. `fileBytes` currently calls `open` and ignores the result. It should return an empty QByteArray when the open fails, so a missing file never looks like a read.

Edge cases to keep in mind: `q.prepare` on "SELECT ? + ?" with one bound value must still fail on exec, not bind NULL. `lastInsertId` must reflect the last of the four executions, not the first. The positional query must use the same QSqlQuery after a re-prepare, so stale bindings from the insert would show up as a failure. The private-slots list must match the surviving functions exactly, or the linker will complain about missing definitions.

The merged test should pin down the following in one run. Named rebinding across repeated execs, positional binding with a UTF-8 value, the quoted-colon literal coming back as "x:y", and refusal of short bindings and multiple statements. Affected counts of 2 and 0, a size of -1, seek, last and forward-only traversal, and the "no such table" message. All of it runs on a keyed file.